At the end of a run I can save a snapshot PNG or a pitch log, but I cannot get the spectrum itself as numbers. I want a `--spectrum-out FILE` option that writes the spectrum averaged over the whole run as CSV when the program ends. It must refuse to overwrite the input or the other output files, the same way those outputs already do.

ProgramOptions holds optional strings for each value option. Today SameFileError checks only --input, --pitch-log and --snapshot against one another, comparing by device and inode when the files exist and otherwise by fully resolved path. I am adding a spectrumOut field next to pitchLog. It gets a line in the value-option table, so both the separate and joined forms parse. It also gets a row in SameFileError's files array with no standard stream (-1), like --snapshot, because "-" has no stdout meaning for it here. The header comment has to name the fourth option. Listing it in the array is enough for the existing pairwise loop to cover every pair.

The writing itself goes into FinishRun, after the snapshot. A failure prints a reason and clears done, as the snapshot path does. The averaging probably lives in a new spectrum_export unit that still needs writing. The usage text gains the option. Tests should pin the joined parse, a clash with the input wav, a clash with --pitch-log on the same path, and the usage listing.